When reading a journal line back, `recordFromJournal` accepts lines whose command is neither a read nor a write, or whose outcome is one the journal never writes. It also accepts capcodes of more than seven digits. Such lines are not the journal's own. They should be rejected with a reason given in `why`, the same way other malformed lines already are.

Today the function turns away a journal line only when it has too few fields, has no time, has a capcode a pager cannot hold, or has a row list that is not one. A line whose command field names something other than a read or a write still becomes a `Record`. So does a line with an outcome the journal never writes, and so does a capcode that fits a pager but has more than seven digits. Those lines cannot have come from the journal, so accepting them quietly lets corrupt or foreign input through.

I'll add the three rejections in the parsing code itself and put each reason into `why`, as the existing checks do. I won't leave the checks to callers. The header comment has to list the new conditions too. Tests should cover an unknown command, an outcome the journal never writes, and an eight-digit capcode, each giving nothing plus a reason. A seven-digit capcode and valid read and write lines should still parse.